Saving a file through our safe-write helper can report success when the data never fully reached the disk. This happens when the disk fills up during the final write. The file can also be renamed into place while its contents are still only in memory, so a crash or power loss can leave an empty or truncated file where the old good one used to be. Saving should fail loudly with the system's reason whenever the data cannot be fully stored. After a successful save, the new file and its name should survive a crash.

Today GravacaoSegura opens its QSaveFile buffered with WriteOnly, and conclui() only calls commit(). commit() flushes the buffer one last time, but it can still report success when that flush fails, for example on a full disk. It then renames the temporary file over the target without syncing, so the rename can reach the disk before the data does. The caller sees success while the result may be a short or empty file.

I'll open the file with QIODevice::Unbuffered. Each write in escreve() then goes straight to the file, and a short write is retried there until the system gives a reason. In conclui() I'll first call flush(), then fsync() the handle, before commit(). Either failure is turned into the ErroArquivo via falha(errno) before cancelWriting(), so the temporary file is discarded and the target stays untouched. It matters that the error is built first, because cancelling could change errno. After commit() I'll open the parent folder with O_DIRECTORY and fsync it, so the rename itself is durable. That step is best effort: if the folder can't be opened, the data is already written and renamed, so I don't throw.

Other callers that used QSaveFile directly, such as image saving and the side-list of reviewed attributes, should probably go through GravaArquivoSeguro so they get the same guarantees; that needs a look. A test could check that writing to a full filesystem throws and leaves the old contents intact, though forcing ENOSPC is awkward. At minimum, a normal write should still round-trip correctly.